Choosing "No" at the continue prompt feels sluggish and leaves the play in a wrong state. The stage only starts closing after the prompt has fully slid away. The play then gets back the keys it had when the prompt opened, so a key that was let go while the prompt showed still reads as held. Declining should close the stage on the frame it is chosen, with the prompt sliding out over the frozen stage. Keys should follow what is really held. A playback or demonstration of such a run must still play exactly the same closing frames, so replays stay faithful.

Today OpenContinuePrompt copies the player's keys into the prompt's savedKeys. In state 90, StepContinuePrompt counts slideTimer down until it drops below -30. Only then does it copy savedKeys back and clear the prompt. If the cursor was on "No", it then starts the close transition and sets PlayEndKind and StageScriptPhase. CheckGameOver, for anything that is not normal play, calls CloseStage at once. The old comment argued that this makes a playback play the same closing frames. It does delay the close for the player by the whole slide-out. Restoring the snapshot also throws away what the live reading did while the prompt was up: a key held at opening and released later comes back as held.

I want the "No" branch to start the close transition, set kPlayEndStageOver and set kClosingPhase right there, next to the sound effect, before moving to state 90. State 90 is then only the slide-out, after which the prompt's fields are reset to a default ContinuePrompt. Nothing reads them afterwards, and a playback, which never opens the prompt, has them in that same cleared state. I drop the key snapshot from the continue prompt entirely, so the player's keys are whatever the prompt's frame-by-frame reading leaves. The pause menu keeps its own savedKeys restore. That is a different contract and I won't touch it, beyond naming the slide length with a shared constant instead of the bare 30 in both places.

This moves the problem onto playback. In the recorded run the stage now stood still for the slide-out frames while the closing transition ran. A playback that just calls CloseStage would advance the stage during those frames and diverge. I could try to simulate the prompt inside the playback, but its inputs aren't recorded. A simpler way is to have CheckGameOver compute whether the run was offered a continue (full run or menu run with continues left), separately from whether this is normal play. When it was offered but no prompt is shown, the stage closes now and a hold counter is armed for the slide-out length. PlayFrame then decrements that counter in place of UpdateStage. An offer that reaches a playback must have been declined, because input is recorded only while no continue has been taken. For the keys, the hold sets every key to the up state. The answer's key is let go during the slide-out, and the falling aircraft acts on none of them anyway. LoadStage must clear the counter so a hold can't leak into the next stage.

Edge cases: "yes" resets the player, so Z reads up right after the answer, while "no" leaves Z as pressed. Stage-select runs are never offered a continue, in normal play or playback, so they close and play on without a hold. The demonstration of a menu run holds like a replay of a title run.

The overlay tests should pin these down. After "No", the stage is in the closing phase with kPlayEndStageOver and the transition running on that same frame. The prompt stays active through the slide-out and then is cleared. After "yes", no transition starts. For keys, Z released at opening reads as released on the first frame. X held and then released reads up afterwards. Up held through the end reads held, for both answers.

On the play side, a test should check that a replay or demo at an offered game over closes with the transition running and all keys up. FrameCounter should stay fixed for the hold and advance on the next frame. Stage-select cases should not hold, and a stage load should cancel a pending hold.